Filling boxes on 16-bit surfaces goes pixel by pixel, one row at a time. Panel boxes such as contact rows, level bars and frame fills are a few hundred pixels wide, so this is slow. It should be faster on x86-64 machines that have AVX2, and every width must still fill exactly its box, touching no pixel beside it.

Today FillBox on a 16-bit surface loops over rows and calls FillRow16 for each one, and DrawLine's horizontal case does its own Put16 loop. I want one row-filling entry point, FillRows16, that takes the first row, the stride, the row count, the value and the count. Both callers can then go through it. On x86-64 with GCC or Clang, it uses an AVX2 path chosen at runtime through __builtin_cpu_supports, and elsewhere it keeps the plain FillRow16 loop. The AVX2 loop writes sixteen pixels per store. A width that is not a multiple of sixteen but is at least sixteen gets one more store covering its last sixteen pixels, which overlaps pixels already written instead of needing a scalar tail. Widths under sixteen fall back to FillRow16.

The risk is an overlap store, or the tail, writing past the box. The test fills an 80×5 canvas pre-set to another colour. It uses widths around the steps: 1, 3, 4, 7, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65 and 70. For each width it checks that every pixel inside the box holds the fill colour and every pixel outside does not.